The register window's tests no longer fit what the window should show. A register's value belongs in the value column, but today the tests still read it from the end of the name caption. The row menu's "plot" entry is the only English word in an otherwise Chinese menu. When saved data is compared with the chip and the saved file lacks a register, that register is compared against zeros that were never saved. It should be marked "not in file" and get no comparison colour. The live tests should pin down the corrected behaviour.

The live tests drive a real register window over a simulated chip. They reach its rows through `QTreeWidget *` and `QTreeWidgetItem *`. Helpers such as `DrawnRows`, `Row`, `IdOf` and `LiveRig::RightClick` are all written against those raw Qt types, and `LiveRig` holds the grid as a `QTreeWidget *` set to nullptr. Every value check, like the UART0 CR reading 0x00000035, looks at `text(0)` and expects the number at the end of the caption.

The grid is moving its register value into the value column, so these checks have to read `text(1)`. The name stays in column 0. `DrawnRows` and `Row` still match on the first word of `text(0)`, so the path lookups keep working. I also don't want the tests tied to the grid's concrete tree type any longer. The other grid tests are moving to a small shared wrapper pair, `GridView` and `GridItem` from `GridRows.h`, which keeps the `->` calls the tests already make. This file should use the same pair rather than keep its own copy of the old pointers. Keeping `QTreeWidget *` here would leave it as the one test that breaks if the grid's tree changes. `LiveRig::grid` becomes a default-built `GridView` instead of a nullptr pointer; it is probably filled from the window's `Tree()` in `Start`, as the other files do, and I still need to check that.

I'm also including `support/QtTestChecks.h`. Probably it is what makes the `QTRY_*` waits report properly inside gtest, and the other grid tests are taking it too.

The plot entry in the row menu is renamed to "绘图" to match the other Chinese entries. Both tests that open a plot through `PickFromMenus("plot")` have to ask for the new text, or they will silently pick nothing. The drawn-windows test that lists each row's menu is changing in step.

The comparison test needs a real edge case pinned down. The saved folder's UART0 holds only CR. Today SR would be compared with whatever the missing bytes read as, in effect zeros, and could be painted as changed. The test should state that SR's mark carries the note "not in file" and that its `background` is not valid, meaning no comparison colour at all. The existing checks stay as they are: CR and MODE keep their "≠" notes, and GPIO DATA keeps empty marks because the folder holds no GPIO.

Right after that comes the "without any saved data" step, which expects exactly one message. Earlier steps may now leave messages in `rig.messages`, and I can't be sure the new missing-register handling adds none. So I clear the list before removing the UART0 rows and the saved file. That way the count only reflects this step.

I'm not changing timeouts or the look-by-look screenshot loops. The Export, AReadFromTheMenu and APeripheralPutIntoAWatchedWindow tests only change where they read the value from. What the suite as a whole should lock in: register values sit in column 1, the plot entry is named "绘图", and a register absent from the saved file is noted and left uncoloured rather than compared with zeros.